Screen, setting and report numbers are hard-coded as bare integers in many files, such as 19 for projects and tasks, 31 for backup and 15 for showing alerts at start. Each file keeps its own copy, so they can drift apart and are hard to read. The same identifiers should come from one shared, named source.

This file defines kProjectsAndTasksScreen as 19, kBackupScreen as 31 and kSettingShowAlertsAtStart as 15 as local literals. Other files repeat the same kind of literal. The subwindow code has its own 19, login has 1, 2 and 16, and the company data header has 3 to 11. Nothing ties these together, so a renumbering or a typo in one place goes unnoticed. I want named enumerators in a core numbers header, plus a constexpr Number() that turns each one into its int. Then every local constant here is defined from Screen::ProjectsAndTasks, Screen::Backup and Setting::ShowAlertsAtStart.

I am keeping the local k-constants rather than replacing every use. That way call sites such as OpenFromMenu, which take an int, stay as they are, and the change stays mechanical. Number() has to be constexpr, or these initialisers will not compile. Headers outside core need the core:: prefix. The check that matters is that each enumerator's value equals the literal it replaces, for example ProjectsAndTasks is 19, Backup is 31 and ShowAlertsAtStart is 15. A few static_asserts would pin that down.